Backups and restores can take a long time, and the page shows no sign of how far along they are. The page should receive regular progress, with bytes done, bytes total, the current part and the current file, so it can show a live progress bar.

ProgressUpdate already holds bytes_total, the part ("plugins", "shortcuts" or "env") and the file. The backup, restore and dispatcher code that is about to produce these updates has to agree on the part names. Today every caller would spell those strings out by hand, and a typo would go unnoticed. So I am adding inline constexpr string_views for the three names in a small namespace next to the struct. The archive packing callback compares the top folder of each entry with format::plugins_folder and, when the part changes, passes one of these names to meter.begin_part.

I am also defaulting operator== on ProgressUpdate. That makes tests easy: a fake callback can record updates, and the test can compare them against the exact sequence it expects. I also expect it to help skip republishing an update that has not changed, though that use still needs a look. Tests should check a few things. Parts should appear in archive order, and begin_part should fire only when the part changes. Entries without a slash should report their whole name as the file. bytes_total should equal the writer's file_bytes, and the final update should come from meter.finish().